The mark-data decoder and the fragment report each build their number text by hand. There are repeated `arg` calls with zero fill, a local two-digit helper, a leading space glued on in several places, and a `.left(2)` trick for signed fonts. The mark table code does the same again in its own style. Each place does this a little differently, so it is easy to get the widths or the leading space wrong. I want all of this number text to come from one common formatting routine, with every column looking exactly as it does now. The decoder should also stop copying reply bytes one at a time when it reads a text field.

Today the decoder formats numbers in several ad hoc ways. An unknown function code becomes a space plus a three-digit zero-filled number. The font column uses `twoDigits` in by-number mode and otherwise a three-digit form for fonts from 16 up, always after a space. In by-number mode the signed font is passed through `twoDigits` and cut to two characters, so -56 reads " -5" and 100 reads " 10". The fragment report uses `twoDigits` directly. The function column also builds its fallback string inside `value_or`, so the padded text is made even when `functionNameOfCode` finds a name.

I'll add a small shared helper in the platform layer. It takes a value, a minimum width with zero fill, and an optional prefix. Every call site then says what it means: width 3 with a space prefix, width 2 or 3 by the font threshold, width 2 with no prefix for the report. The by-number font keeps its odd look by formatting the signed value with a space prefix and cutting the result to three characters, which is the prefix plus two. I'm writing that rule into a comment, because it is the least obvious case. For the function column I'll switch to an explicit `if` on the optional, so the fallback is only built when it is needed.

`textAt` currently copies bytes one by one into a new `QByteArray` until it hits a zero or runs off the end. I'll have it return a `QByteArrayView` over the reply instead. It clamps to the bytes that are left and stops at the first NUL. It returns an empty view when `at` is at or past the end, or when `n` is not positive. The old version also gave an empty result for a negative `at`, because `byteAt` returned 0 there. The new version does not check that case, so I need to confirm that every caller passes a non-negative offset. I also need to check that whatever decodes the text through the codepage accepts a view, or change it to.

The mark table helpers move to the same routine. `fontCellText`, `freePlacesText` and `fragmentNumberOfRow` all use it, with the row number built by passing the fragment group as the prefix for the index. `initialRows` can then build the font and free-places strings once and reuse them for every row. Its free count now comes from `freePlacesText` of an empty string, which should equal the old `kMaxTextLength`.

Tests should pin down the exact strings. Function codes with no name should produce a space plus three digits, or "?" in by-number mode. Fonts below and at 16 should come out padded as before, and by-number fonts of -56 and 100 should give " -5" and " 10". The report's font line should stay at two digits. `textAt` should stop at an embedded zero, stop at a reply that ends early, and give an empty result when the offset is at or past the end. Fragment numbers should run from "11" to the last group.